On the valve configuration page, the three drop-downs for evaporator control mode, thermostat control mode and defrost method cannot be reached from the keyboard except by tabbing through every control. Their group box titles should carry keyboard accelerators (Alt+C, Alt+T, Alt+M) so that keyboard users can jump straight to each choice. This matters for accessibility and for fast data entry.

In TFrameValveConfiguration::SetupControls the group boxes gbMode, GBThermostat and GBDefrost are built with plain titles through TrQ, and each holds a single combo box: CmbEvapMode, CmbThermostat and CmbDefrost. A non-checkable QGroupBox with a mnemonic in its title passes focus to its first focusable child when the shortcut fires. So putting an ampersand into the title is enough, and I don't need buddy labels or hand-made QShortcut objects. I pick C for "control", T for "Thermostat" and M for "method", because the obvious first letters clash: "Evaporator" and the evaporator pressure group probably share E, and D for "Defrost" may already be in use elsewhere. I still need to check the rest of the page and its parent dialog for letters already taken, since a duplicate mnemonic makes Qt cycle between the widgets instead of jumping.

The TrQ source strings change, so existing translations keyed on the old text will stop matching. Translators need to update the strings and pick accelerators that fit each language. A test should confirm the visible titles and that Alt+C, Alt+T and Alt+M land focus on the matching combo box.